Tests that launch a client program folder can only set its folder, port and how many emoticons to copy. They have no way to add other entries to the client's qelTiko.ini section. Tests that need the client to start with particular settings, such as extra connection options, cannot set them up. The test helper should accept such extra configuration lines.

Today the TTikoClient constructor takes the folder to build, a port, and an emoticon count where -1 means copy all of them. It probably writes a qelTiko.ini whose section holds only what those arguments decide. Nothing else can go into that section, so a test that needs the client to start with other settings has no way in. Related work makes a failed login report why the connection failed, probably for TLS, and testing that needs the client configured for it. I am adding a defaulted `const std::string& settings` parameter after `emoticons`. Because it defaults to empty, every existing caller keeps compiling and behaves as it does now. A raw block of text is more flexible than one typed flag per option, and it keeps this helper from growing with every new setting.

The header needs `<string>`. The constructor body must append these lines to the same section it already writes. It should cope with an empty string and with text that lacks a trailing newline. A test should check that a line passed in reaches the client's configuration and takes effect. It should also check that default construction writes the same ini as before.